Each calculator window's description (its name, example entries, box labels) lives in a shared table kept apart from the window classes, so the two can drift. Each window should own that description, with the tests following it so they still build and cover every window.

The captions test names one data row per entry in calculatorWindows by reading that entry's name, plus a "menu" row at index -1. It then opens the form through a ternary: showForm<frmMenu>() for the menu, and open() for a calculator window. Once the window's description moves under its figure, the row name has to come from figure.name. Also, open() now returns a Calculator& instead of a Form&, so the ternary's two branches are a frmMenu& and a Calculator&. Neither converts to the other, and the expression no longer compiles.

I could make open() return Form& again. But calculateExample and the shell test now need the Calculator type to reach figure(), so I keep the narrower return type. Instead I cast the menu branch to Form&, and the Calculator& branch then converts to it as well. The loop over form.entries() and the glyph check stay as they are, so a test run should still give one row per window plus the menu.